A date format with a line break such as `<R:N>` accepts any gap. A huge or overlong number is silently clamped to the largest int instead of being rejected. Gaps above what the line-gap box allows should be reported as a bad field, like any other malformed field. Otherwise an impossible layout slips through.

Today the default branch of ParseDateFormat treats a field as a LineBreak and parses the digits after the first two characters with toLongLong. An empty tail gives 0. An unparsable tail gives int max, and a parsed value is clamped to int max. So `<R:99999999999999999999999>` and `<R:100001>` both pass as valid, with gaps far beyond the line-gap spin box's top of 100000. Those gaps then feed into layout sums. I want a single limit, kMaxLineGap, in the base class header. The spin box in the CR dialog will use it too, so the parser and the UI agree.

The new branch keeps an empty digit string as a zero gap. It rejects any failed parse or any value above kMaxLineGap with fail(kDateFormatBadField). I prefer rejecting to clamping, because clamping hides a typo and a too-long digit run cannot honestly mean anything. Tests should pin 100000 as ok, and 100001, an 11-digit number and a 23-digit number as bad fields.